When the settings folder sits under a home directory with non-ASCII letters, such as /home/łukasz, the studio's INI settings file can fail to load or save on systems whose narrow file functions expect another code page. Settings must load and save reliably there, including the atomic replace on save.

IniFile takes its path as a std::string holding UTF-8, because the callers produce it with QString::toStdString. Today it checks is_regular_file on that string and hands it straight to SimpleIni's LoadFile. Save writes the ".saving" temp file with fopen and then renames it onto path_. Every one of these narrow calls reads the bytes in the system code page. Where that code page is not UTF-8, a folder like "QT316 Zażółć" resolves to the wrong name or to nothing. I want to build a std::filesystem::path from a std::u8string through one helper and use it for every step: the check, the read, the temp write, the rename and the cleanup remove. Since LoadFile only takes a narrow name, I read the bytes myself through an ifstream on that path and pass them to LoadData. The write goes through an ofstream, keeping the write and close checks, so a failed save still leaves the old file in place.

The test should create a nested folder with Polish letters. It should check that a fresh IniFile there reports not Loaded, then write a non-ASCII value and Save. After that the file should exist under exactly that UTF-8 name and no ".saving" file should remain. A second IniFile should then load the value back unchanged.